When a BMP picture is scaled, compressed or decoded, the file is looked at twice. It is looked at once to decide whether the row-by-row BMP reader can take it, and again when that reader is built. For run-length coded BMPs this means the whole pixel data is scanned twice: once to check that the rows can be decoded one by one, and again inside the reader. Large RLE files pay that cost twice, and over a streamed source the head is read twice as well. Deciding and reading should take one look at the file. Results should stay the same.

Today `Hold` sniffs the format and, for a BMP, calls `BmpRowReader::Handles(source)`, keeping only a `BmpRows` flag. `Handles` reads the head, builds the layout, and for run-length coded layouts runs `BmpRunLengths().Scan` over the pixel data into a temporary that is thrown away. Later, `Scale` constructs `BmpRowReader reader(source)` whose `Open` reads the head again, checks the declared size, rebuilds the layout and scans the run-length codes again into `codes_`. `DecodeImage` follows the same two-step path: it asks `Handles(bytes)` and then goes to `DecodeBmp`. So every handled RLE BMP is scanned twice, which is the waste to remove.

The fix I want is a single factory on the reader, `BmpRowReader::For(source)`. It returns a reader or null and does the look once. The private helper `Handled` gains a `BmpRunLengths&` out-parameter so the scan it already does lands somewhere kept. `For` then hands the head and the scanned codes to a private constructor. `Open` takes the head as a span plus a `codesScanned` flag and skips the second `Scan` when the codes arrive already filled. The public constructors keep their behaviour by passing `HeadOf(source_)` and `false`. An alternative would be to cache the scan inside `Handles` somehow, but a static query has nowhere to put it. Returning the reader itself is the natural place for the state to live.

In this file, `HeldBytes` stops storing a bool and owns `std::unique_ptr<BmpRowReader> Bmp`. `Hold` sets it only when the format is `Bmp`. The `else if` that decides whether to read all bytes now tests `!held.Bmp`, so a handled BMP still keeps nothing in memory. `Scale` uses `*held.Bmp` directly instead of building a reader. That means `held` can no longer be `const`, because reading rows mutates the reader. So `Scale` takes `HeldBytes&`, and both `CompressPicture` and `ScalePicture` drop the `const` on their `held`. The reader keeps a reference to `source`. In both callers the source outlives `held`, which the factory's contract requires. `DecodeImage` should also switch to `For` with a local `MemoryByteSource` and read the whole raster from the returned reader.

There are edge cases to keep. `Handled` still returns false for invalid layouts and for budgets that throw `ImagingError`, so those files fall back to Qt as before. Uncompressed BMPs never scan codes, and `Open` only consults `codesScanned` under `runLengths_`, so they are unaffected. `For` can still throw from `Open` where the constructor did, for example from `CheckDeclaredBmpSize`. Previously that throw surfaced only at scale time. Now it surfaces in `Hold`, which is earlier but within the same call, so callers probably see no difference. `Handles` stays, so other callers of it still need a look before anything else changes.

Tests should pin down that RLE BMPs handled by the row reader give byte-identical output through `CompressPicture`, `ScalePicture` and `DecodeImage`. Unhandled RLE files should still go to Qt. A streamed (not in-memory) BMP source should not be read whole. If feasible, a counting `ByteSource` should confirm the pixel data is read for the scan only once.